The event CSV export can contain control or non-ASCII bytes in the event text column. This happens when a record's area byte lies beyond the range of letters, so the computed "letter" is not printable (0xC0 gives a NUL, for example). The exported file should stay plain text that any CSV reader accepts, whatever the record holds.

EventCsvRow builds each line from the ISO timestamp, CsvField(EventText(record)) and the numeric fields. The text from EventText appears to derive a letter from the area byte. When the area is outside the range that maps to letters, that "letter" becomes a control byte or a byte of 0x7F and above. A NUL in the middle of a CSV makes many readers truncate the line or reject the file. CsvField probably only handles quoting, so it passes these bytes straight through.

I'll replace any byte below 0x20 or at or above 0x7F with '?' in the text before it goes to CsvField. Escaping happens afterwards, so quotes and commas in the text are still handled as before. The raw area value is still written in its own numeric column, so no information is lost. I'm doing this here rather than in EventText because other callers may want the raw text; it still needs a check whether those callers should change too. A test should export a record with area 0xC0 and check that the row holds '?' and no NUL, and that an ordinary record's text is unchanged.